When a burn tool runs with --wait and watches boxes being flashed on several ports, what it reports as each box finishes is not in a form that people or scripts can rely on. A person watching wants one short line per finished box: the port, the box count, whether it passed and was verified or why it failed, the elapsed time, and the box's label if it has one. A script wants the same as one line of JSON per box. When the wait ends, both want a per-port and overall tally of OK and failed boxes, with the exit code included in the JSON.

The display tests already cover the live line and the plain non-terminal progress lines. Nothing pins down how a waited box's end is reported. I want the formatting for --wait to live in small pure functions: one that turns a finished box into a human line, one that turns it into a single JSON line, and two that turn per-port tallies into a summary, as text and as JSON. A terminal-free test can then check exact strings. The alternative is to format inline wherever the wait loop prints, and that would leave these shapes untested.

The box record carries the existing status (port, state, verified, verification text, failure kind, elapsed seconds) plus the label, the running count and the start timestamp. For the human line I keep the columns fixed: port, "#" and the count, then the result, then the elapsed time as minutes and seconds, with 118 s shown as 1:58. An OK box reads "OK verified" or "OK not verified", taken from the verified flag. A failed box reads "FAILED" with its kind in parentheses. A cancelled box reads just "CANCELLED", because its kind adds nothing there. The label goes at the end with two spaces before it, and it is left off entirely when empty, so no trailing spaces remain.

The JSON side needs care at the edges. Each box must produce exactly one newline, so a script can read the output line by line. It carries mode "wait", port, count and started. An empty label becomes null rather than an empty string, which lets scripts tell "no label" from a blank value. It also holds a result object whose ok field is true only for the Ok state, so both Failed and Cancelled count as not ok.

The summary text starts with "Summary:" and has one row per port with a padded port name and its OK and failed counts. A port's label follows when it has one. A final total row sums the counts. The JSON summary takes the tallies, start and end markers and the exit code, and reports a total object, an array of ports and the exit_code. The test should cover four cases: a verified OK with a label, an unverified OK without one, a failure with a kind, and a cancellation. It should compare the exact summary string for two ports, one of them unlabelled, and check the JSON totals and exit code. The wait loop itself then has to call these functions, and that caller still needs checking.